Two harnesses compare the literal and fast sweep engines by checking the resulting calc::WorkingValues, and each one does it its own way. The differential test keeps a hand-written list of the 37 named members. The fuzzer runs memcmp over the raw bytes from S through PlotY, and it has to clear SaveFileName first. These two checks can drift apart, and the memcmp depends on the struct's memory layout. I want a single shared description of the working values that both harnesses use, so that a field added later is compared everywhere and comparisons stay bit for bit.

Right now the differential test has a local members() function. It builds a vector of name/double pairs for every working value, from S through PlotY. expectSameRun compares the literal and fast results pairwise with std::bit_cast<uint64_t>, so a NaN payload or a signed zero still counts as a difference, and it prints the member name when one fails. The fuzzer entry point does something different. It clears SaveFileName on both states and then memcmps the contiguous range from &S to &PlotY + 1. That assumes the doubles sit back to back with nothing between them, and it gives no member name when they differ.

The real problem is duplication. The list of fields lives in two forms, and neither of them fails loudly if someone reorders or inserts a member. I'll move the list into a shared support header, included as "support/working_value_list.h". It will expose workingValueList, which returns the same (name, value) pairs, and sameWorkingValues, a bitwise equality check built on that list. The fuzzer then calls sameWorkingValues and no longer needs to clear SaveFileName, because the list only covers the numeric members. I could have kept the memcmp and dropped the named list instead, but then the diff test would lose its per-member messages and would still depend on the layout. A named list serves both harnesses.

A few edge cases matter. sameWorkingValues has to compare by bit pattern, not with ==. Otherwise NaN never equals itself, and -0.0 equals 0.0, which would hide real differences between the engines. The order of the pairs must stay stable, because expectSameRun indexes a and b together. SaveFileName stays outside the list and is still compared separately in the diff test. While I'm in both files, I'll switch the log push_back calls to emplace_back. That's purely stylistic.

To test this, I want a check that two identical states compare equal. Changing any single member, including flipping the sign of a zero or swapping one NaN payload for another, should make sameWorkingValues fail and should name that member in the diff test. The list should also have exactly 37 entries. I still need to check whether any other harness does its own memcmp of WorkingValues and should use the shared helper too.